Reading a large catalogue keeps a separate copy of every text that repeats from title to title: years, durations, genre lists, languages and season keys. With 100,000 titles that costs some 25 MB. Equal texts should be held once, while descriptions stay each title's own.

Right now the streaming catalogue reader finishes each movie element at depth 2, stamps createdAt from the key, and appends the movie to m_movies if there is no data error and the keep filter accepts it. Every QString in that movie is its own allocation, even when a thousand titles share "2021" or "Drama/War". The history database's fetchMovies builds its list the same way. I'll give the reader a RepeatedTexts member, one per read. It goes through duration, info, year, movieType and seasonKey, and replaces each with an already seen equal QString so the copies share storage. It runs only on movies that are kept, just before the append.

The same helper should run in fetchMovies. Empty strings are skipped. Descriptions are left alone because they are mostly unique and would only grow the set. A test should check that the listed fields in two titles point to the same data (constData). It should also check that a field shared across otherwise different titles, like info, is shared, that values stay unchanged, and that two identical descriptions are still separate buffers.